The runtime spreads three pieces of shared knowledge across files. One is the test for whether a symbol is the cash symbol "$". Another is the run-flag set for "everything except graph lines", which is written sometimes as the hex value 0x1001F and sometimes as an OR of named flags. The third is how to get cycle 0 out of a project's previous results. Each copy can drift from the others without anyone noticing, and the hex form hides which flags it means. I want each of these defined once and used everywhere, with no change in behaviour.

Today XQmrtSymbolValue::Open queries IQmrtProjectData from the previous results and calls GetFirstCycle itself. XQmrtRealtimePort repeats those same three lines in its constructor and again in BuildControl. GetExpectedValue decides a symbol is cash by building a u16string_view over its text and comparing it with u"$". CQmrtSymbolPortValue::GetKind makes the same comparison and returns 1 or 2, while the realtime port keeps its own kCashKind and kStockKind constants. The run flags are worse. This file and the search-model resolver each define kRunFlags as 0x1001F with a prose comment. The history generator spells out named Qmcx flags, and the graph builder spells out the same names plus QmcxRunGraphs.

I'll put the cash test and the symbol kind in one small port-level header that both the symbol value code and the port value code can include. Cycle-0 lookup becomes a free function next to CQmrtProjectData, because that is where GetFirstCycle lives. The flag set becomes one named constant, and the graph builder ORs the graph flag onto it instead of repeating the list. I prefer this to moving the checks onto an interface method, which would touch the COM-style interfaces for what is really a lookup helper.

Edge cases matter most here. A null symbol must still count as not cash, and GetKind must still return 2 for it, as it does now. Null results, or results that don't expose IQmrtProjectData, must still give an empty pointer so that the "NoFirstCycle" error path in Open keeps firing. The riskiest part is the flag value. The hex comments mention a risk-free rate, but the named list in the history generator has no risk-free flag. So I still need to confirm that the shared named set equals 0x1001F bit for bit. If it does not, one of these call sites silently changes what it runs. While I'm in these files, I'll also name the bare site-id literals in the realtime port, project data and graph code, without changing their values.

A test should pin down several things. The shared flag constant should equal 0x1001F. Adding the graph flag to it should give what the graph builder used before. The cash check should be true only for exactly "$" and false for null and for other text. GetKind should still return 1 and 2 as before. The first-cycle helper should return empty when given null.